An awaited statement against the database server can hang until its deadline even though the answer has already arrived. This happens when the driver's queued look for notifications reads that answer off the socket inside the wait's own loop. The window should notice such an answer promptly and carry on.

AwaitedStatement::run waits in a local event loop. It wakes on socket notifiers for readable and writable, each of which calls step, and a single-shot timer bounds the wait at the deadline. The trouble is that the driver's own look for notifications is queued by its previous statement and can fire inside this loop. When it does, it pulls our answer from the socket into libpq's buffer. The socket then has nothing left to read, so the readable notifier never fires again, and the statement only ends when the deadline cuts it. I cannot reliably stop that queued look, and I would rather not rely on the driver's internals.

So I run a periodic timer, LookMs at 10 ms, that calls the same step, so step looks at libpq's state now and then whether or not a notifier fires. That step must be harmless when nothing is pending. It probably is, since the notifiers already call it, but I should confirm it consumes input without blocking. Ten milliseconds costs little compared with ShownAfterMs at 300. A test should pin down that an answer arriving this way ends the wait well before the deadline. Alongside it I want to check that the busy pointer and the "Warte auf den Datenbankserver ..." status text show during a long wait and are cleared once it ends.